The end-of-level summary panel never says whether the player won or lost. Before this request it only showed the level's town and the counted values. It also always counts and shows "time left" and "time bonus", even for levels that run without a clock. On those levels the two rows show meaningless zeros and the player sits through pauses for them. I want a heading that states the outcome and stays correct when the panel is rebuilt. For untimed levels I want the time rows and their captions hidden, with the rows below closing the gap and the count skipping them.

Today KivSummary::Start records the victory flag and resets the counting state, then FindWidgets looks up the seven value widgets, the title and the player. ShowValues then fills the values. Nothing reads victory_ to put text on screen, so the outcome is never shown. Every value row is always visible. In Tick, step_ simply increments through all indices up to kStepDone, so the time-left and time-bonus steps always get their pause and sound, even when the board has no clock.

The heading is the easy part. I'll look up a "summary_result" widget beside the title and set it to a won or lost string in ShowHeading. That places it in the same refresh path FollowPanel already uses after a panel rebuild, so it survives that case with no extra work.

For the time rows I need to know whether the level had a clock. board.HasClock() is available in Start, and I'll latch it into clock_ so later ticks and rebuilds don't depend on the board again. A single predicate, RowShown(index), returns clock_ or whether the index is anything other than kTimeLeft and kTimeBonus. Visibility, layout and stepping all use it, so they can't drift apart. The captions are not tracked today. I'll find each one by appending a "_label" suffix to the value widget's name, so hiding a row hides its label too. I'd rather hide the rows and close the gap than simply blank them, because empty holes in the list would look broken. Rather than hardcode coordinates, I'll take the first row's y as the top and the difference to the second row as the spacing. Then each shown row gets the next slot, keeping its own x. This works because neither of the first two rows is a time row, which I'll note in a comment. If either of those two widgets is missing, the layout step bails out. ShowRows runs in Start and in FollowPanel, before ShowValues, so a rebuilt panel is hidden and relaid the same way.

For stepping, after ++step_ in Tick I'll skip forward while the step is below kStepDone and its row isn't shown. A hidden row then gets no pause and no sound. The skip only covers steps reached by that increment, which should be fine since both time rows sit after the first two. The header also needs the new constants, a ShowsTime accessor, and an updated class comment. The panel contract test should require summary_result and the caption widgets in the real summary.ui, and that file needs those widgets added.

Tests should pin down several things. The heading reads the lost text after Start(false), stays that way through completion, reads the won text after Start(true), and comes back after RefreshActive. With an untimed level, both time values and labels should be invisible. The rows below should sit at consecutive positions with labels level with their values, and the count should reach completion without stopping on the hidden steps. A timed level should keep all seven rows in their original places.